Keyboard input is hard-wired. Arrows move, Z shoots, X bombs, Left Shift slows, Left Ctrl skips dialogue and Escape pauses. Players cannot put the game's buttons on other keys. Input scripts and replays also work by pressing those fixed keys. If keys could be remapped, a script would then act on whatever key happened to sit there, and it has no way to name the screenshot button at all. Players should be able to remap keys. Scripts should keep naming buttons, including "screenshot", and behave the same under any layout.

Today sample_keys only counts how long each of the 256 keys has been down. sample_pad then folds a fixed table into the pad holds: each logical button's pad bit takes the key_hold of one hard-coded key (kLeft, kZ, kX, kLeftShift, kEscape and so on) when that hold is longer. Scripts reach the game through script_key_states, which fakes those same key codes. So both the layout and the script path depend on the fixed key set.

My plan is for sample_keys to take the player's layout, one row of keys per keyboard button, plus a bitmask of buttons held regardless of the keys. For each button it keeps a hold counter in a new key_button_hold array, and the button counts as down if any of its keys is down or its bit is set. Layout entries of zero or below, or 256 and above, must be skipped, since unbound slots hold a no-key value. sample_pad then merges key_button_hold into the pad bits in button order up to the screenshot button, keeping the existing "longer hold wins" rule and skipping bits above 15. I prefer this to keeping script_key_states and looking keys up through the layout. That route would break when a button has no key bound, and it would let a script's press look like a physical key.

Elsewhere, the script button names need the screenshot entry. Index orders must match between script buttons and keyboard buttons, which a static_assert can check. Callers have to pass the layout. A test should run a script with shot, slow, pause and screenshot under both the default layout and one where shot is moved to Space and slow is fully unbound. In both cases the held buttons should equal the script, and the shot hold should be 1.